The background-download test that checks thread scheduling policies is flaky on busy machines. It expects exactly one idle worker thread, but a worker left over from the previous test case may still be shutting down. The check should accept that without getting weaker.

Right now the test collects the policies of threads named "BackgroundDownl" and compares the result to a list holding exactly one SCHED_IDLE. When the machine is loaded, the worker from the case before may not have finished exiting. Then the list holds two SCHED_IDLE entries and the comparison fails, even though every worker is correctly in the background. The check cares about the policy, not how many workers there are at that moment.

So I compare the set of distinct policies with a set holding only SCHED_IDLE. Duplicates from a lingering worker are fine, but any worker that is not idle still fails. A set on its own would not match an empty list, so a worker that never started would still fail. I still first assert that the list is not empty, the same way the network-thread check above already does. I'll update the comment to explain why more than one worker can show up.